Test fixtures pin the wall clock by hand: each one installs a lambda over its own static time variable and has to remember to clear it afterwards. The CTC permit test does this too, and a source left installed can leak into later tests. Every fixture should pin the clock the same way and restore it automatically.

Today CtcPermitTest installs SetWallClockSource with a lambda returning the static wallNow_, and At() writes the time of day into that static before ticking the engine. Nothing next to that install puts the source back, so the lambda probably stays active after the fixture is gone. Other fixtures repeat the same pattern with their own statics and destructors, and some use a clock that advances on every read. I want one shared test helper, PinnedWallClock, that installs the source when it is constructed, clears it when it is destroyed, and offers Set() plus a ticking mode. That makes a forgotten reset impossible and removes the statics.

In this file that means including tests/support/pinned_wall_clock.h, replacing wallNow_ with a wall_{0} member, having At() call wall_.Set(), and dropping the install from setup. Because wall_ is a member, it exists before the constructor body's At(0, 0) runs. I still need to check whether the base fixture reads the clock during its teardown, since wall_ is destroyed first. The permit tests themselves should behave exactly as before.